The Programs page follows the library folder while the program runs, but it copes badly when things go wrong. If the plugins folder is taken away, the page keeps showing stale lists and can still write a program file. If the list of chosen programs is replaced by something unreadable, such as a folder or a FIFO, the ticks are silently lost. If a folder cannot be watched, nobody is told that outside changes will go unseen. The user should be told once in each case, and the page should stay truthful and write nothing it should not.

Today `followLibrary` handles a change to the list by rebuilding it. It lists the programs from `m_files`, reads the selection list read-only, applies `ProgramNames::tickedAsRecorded` to `stored.records` and stores `stored.version`. It never looks at whether that read worked. It has no path for the plugins folder being gone. `LibraryWatch` only reports `changed`. So a watch that could not be set up fails without a word, and a missing folder looks like an ordinary empty listing.

The missing-folder case needs its own branch. When the list changes and `hasPluginsFolder()` is false, I empty both lists under the `m_programmatic` guard so nothing reacts as if the user had acted. I also bump `m_page.m_readCount` so that any read still running for the old program is discarded when it arrives. I reset `m_listedProgram` as well, so that nothing is written back to a program file from an empty list. The user is told with an exclamation prompt naming the expected path. A flag keeps that to once per disappearance. I clear the flag on any later list change that finds the folder present, so a second removal is told again. For this to fire, `LibraryWatch` has to treat the folder appearing or vanishing as a list change even when the names stay the same. That means it needs to remember `m_hasPlugins` in `followListed` and compare it after a folder change.

The selection read is the second gap. If the read is ok, or the file is simply missing, the recorded ticks apply as before. If the file exists but cannot be read, applying its empty records would untick everything, although nothing says the ticks changed. Instead I keep the ticks the page already shows by feeding `m_programs->entries()` into `tickedAsRecorded`. I report the failure through `ProgramListRead::tellNotRead` with the page's `m_toldSelectionUnreadable` flag, so the wording and the once-a-run rule are probably shared with the read at start. The version is still taken from the read, because the next tick the user changes should replace only what was last read. I move all of this into a small `listedWithTicks` helper so that `followLibrary` stays readable.

For failed watches, `LibraryWatch` forwards `FileFollower::notWatched`, and the follower shows an information prompt naming the folder and the reason. The page may watch both its folders, and both can fail together when the system runs out of watches. So a single flag makes it tell the user once for the page rather than once per folder. The text has to be honest about the effect. Outside changes show only when the files are read again, for instance when a program is chosen, or once watching succeeds, because the follower keeps trying. The goals page wants the same notice, but both goal files lie in one folder, so there it needs no flag.

One alternative is to let the missing folder fall through as an empty listing and rely on the usual comparison. That would not stop writes through `m_listedProgram`, would not discard pending reads, and would give the user no reason for what they see. Checking inside `LibraryWatch` alone would not reach the page state either.

Tests should cover several cases. Removing the plugins folder while the page runs should empty both lists and show exactly one prompt, and putting it back should bring the programs back. Removing it a second time should prompt again. Exhausting the watch limit should yield one prompt even though two folders fail. Replacing the selection list with a folder or a FIFO should leave the ticks as shown and prompt once. The ordinary rewrite cases should still show no prompt at all.